OFFSET/FETCH counts are checked only when they are literal integers. A negative literal OFFSET goes through, and so does a bad count given by a parameter or an expression. The engine then treats it silently, for example a negative LIMIT as no limit. Instead, these should fail with the server's own errors, so clients see the same behaviour as on the server.

Right now offsetFetch looks at the count only when the token at k is a Number. It parses it with strtoll and refuses a non-positive FETCH count. A negative OFFSET literal is never rejected. Anything else is emitted unchecked: a parameter or a parenthesised expression. The engine would quietly accept a negative count. I'll use constantNumber over k..past, so any constant span gets checked while the statement is translated. FETCH must be greater than zero. OFFSET must not be negative, and that message is new.

For spans that are not constant, the check has to wait until the statement runs. So I wrap the emitted expression in KX_COUNT, with kind 3 for FETCH and 4 for OFFSET. These match the kinds the SQL function uses. NULL passes through unchanged. Tests should cover a negative literal OFFSET, a zero FETCH, a parameter bound to a negative value, and a parenthesised constant.